The test suites each carry their own temporary-directory helper: a ScratchDir under sim, a random-named TempDir in one test support file, a clock-stamped TempDir in another, and hand-built folders in the runner test. Tests should share one temporary-folder helper, so that the same concern is not maintained in several slightly different forms.

This test fixture for the bin tool includes "../sim/scratch_dir.h" and holds a sim::testing::ScratchDir as scratch_. That reaches across into the sim test folder through a relative path for something that is not specific to sim. Three of the other test files each roll their own version. One uses std::random_device and exposes path(). Another uses a steady_clock stamp plus an atomic counter and exposes Path(). The runner test builds its folder from the gtest random seed and removes it by hand. I want one shared helper in support/temp_dir.h, in talvon::test, with Path() as its accessor.

Here I swap the include and the using-declaration to test::TempDir, and scratch_ becomes a TempDir. The fixture's helpers probably call scratch_.Path() already, but that still needs a look to confirm the accessor name lines up. Any sim::testing::WriteFile or ReadFile calls in this file would also need to move to test::. The existing tests should pass unchanged. What matters is that each fixture gets a fresh directory that is removed afterwards.